The GUI benchmarks can only run the program built alongside them; if it was not built (no TARVOLIN_GUI=ON), they refuse to run. Users want to point the benchmarks at another build of the program through the TARVOLIN_BENCH_PROGRAM environment variable, for example to compare builds, while the default stays the built-in one.

Today the bench header fixes the program path at compile time in the constant kExecutable. It takes TARVOLIN_EXE when that is defined and an empty string otherwise. cannotRun() treats the empty string as "not built". copyProgram() copies kExecutable into the benchmark folder. Nothing in that header lets a run choose a different binary, so benchmarking another build means recompiling.

I will replace the constant with an inline function, executable(). It returns the value of TARVOLIN_BENCH_PROGRAM when that is set and non-empty, and otherwise falls back to TARVOLIN_EXE or "". An environment variable fits better than another compile-time define because the point is to switch binaries without rebuilding. Treating an empty value as unset means exporting an empty variable cannot make cannotRun() think the program is missing. cannotRun() and copyProgram() both call executable(). No message appears even when the override names a file that is missing, which is slightly inaccurate. A test should check that the override wins, that an empty override falls back, and that the copy really comes from the named file. Any other user of kExecutable probably needs the same change.